The matching solver is meant to allocate nothing during Solve(): its working memory is reserved and touched in Prepare(), so a solve cannot fail midway for lack of memory and its timing is not spoiled by the allocator. The push-relabel searches break this. Each one builds its own label, queue, gap-count and live-row arrays when it starts. The either-side variant can do this up to three times, once per side it tries. Push-relabel solves, including the either-side variant on either orientation of the graph, should draw only on memory set aside before the solve.

Today the PushRelabel class owns its arrays as std::vector members. Its constructor sizes label_, labelled_in_, columns_at_ and queue_, and bfs_ and live_ grow during Begin(). Begin() then frees live_ by assigning it {}. So every construction allocates. PushRelabelEitherSide can build up to three searches: one from the rows, one from the columns with rows and columns swapped, and then a fresh PushRelabelSearch. The grow step calls these inside Solve(), which breaks the promise that the Workspace makes about allocating nothing.

The fix I want is to keep the storage in the Workspace and have the search borrow it. I'll add a PushRelabelMemory struct with the six vectors, as a member of Workspace. The Workspace constructor reserves each vector for the larger of rows and cols, because the same search may run from either side. label, labelled_in, bfs and live get the larger count. columns_at gets 2 * larger + 2, matching dead_ = 2 * cols.count + 2 when the other side is the larger one. queue gets larger + 1. PushRelabel then holds references to these vectors and fills them in its constructor with resize, assign and clear. Since the capacity is already there, none of these calls allocates. I'll say in a comment that the struct is reserved only, so its pages are first touched when a search runs and not in Prepare().

I also considered passing raw pointers and counts instead of vectors. References to the vectors keep the rest of the class almost unchanged, since it still indexes and sizes them. The one change inside the class is that live_ = {} must become live_.clear(). Assigning an empty vector would release the reserved buffer, and the next search from the other side would then allocate again. clear() keeps the capacity. The searches in PushRelabelEitherSide are scoped blocks run one after another, so it is fine for them to share one workspace. Each constructor resets the state it needs: labelled_in_ and columns_at_ are zero-filled, label_ is resized and set by the global relabelling, and queue_ is simply resized because head_ and tail_ start at 0.

The entry points now take a Workspace* instead of a CancelPoll*, and the cancel poll comes from work->cancel. Their declarations in the internal header have to change to match, and so do the three call sites in Grow: kPushRelabel, kPushRelabelEitherSide, and the fallback in kPothenFanThenPushRelabel. In Prepare() there is a related issue. When the solve does not start from the rows alone and the options need the column side, the column adjacency should be built during Prepare, probably via ColumnSide(); otherwise building it inside Solve would allocate too. That still needs a check against NeedsColumnSide.

For edge cases, the transposed orientation is the one that checks the sizing: the column side can be larger than the row side, so every reservation must cover whichever side is bigger. Degenerate sizes still work, because columns_at is at least 2 long and queue at least 1. Cancellation behaves as before.

The test should replace operator new with a thread-local counter. It builds a graph deficient on both sides, runs Prepare(), then counts the allocations made during Solve() and expects zero. It should do this for kPushRelabel and kPushRelabelEitherSide, on the graph and its transpose, so that each side gets a search that gives up before the other side pushes. CheckResult() should still pass, to confirm that sharing the buffers does not change the answer.